The deferred steps of the solver spend too long outside the actual elimination. Filling in each step's pivot column replays every row's pending steps one row at a time, as one long dependent chain per row. Ending a block has to save the eliminated entries of every row and put them back. Picking a row's largest entries looks at far more entries than it needs to. The deferred path should run faster on large systems. Each entry should still get the same operations in the same order, skipped steps and NaN included.

Right now `Defer` walks the rows below the pivot one by one. For each row, `Exact` first checks the tracked list and then subtracts `Fm[r*D + i] * uc[i]` over the row's pending steps. Each of those subtractions depends on the one before, so the time per row is a chain of multiply-subtract latencies that grows with the block step. Rows are independent of each other, though. If the multipliers of one step sit next to each other across rows, one kernel call can run eight rows side by side from contiguous loads. So I am switching `Fm` to step-major order, step i of the row at position r in `Fm[i*N + r]`, and adding a `column` kernel that takes `ColumnRows` rows. `Defer` then splits into `PivotColumn`, which loads the entries (prefetching ahead) and calls the kernel, and `DeferRow`, which does the rest of the old per-row work unchanged. Tracked entries no longer need the lookup: they received the same subtractions in the same order, so the replayed stored value equals them.

The kernel replays steps 0..j-1 for every row, so a row that a refresh has already brought forward must not get those steps again. `Refresh` therefore zeroes the multipliers it applied. A zero is below `DBL_MIN`, and such a step is skipped, leaving -0 and NaN as they are. That also simplifies `EndBlock`. Today it advances each `Ts[r]` past tiny multipliers and groups only rows with equal `Ts` into one `block` call. With the zeroed multipliers, every row can take all m steps from the block's first step, in fixed groups of four. `SwapRows` has to swap along the new stride, and the `block` contract and `BlockScalar` change to `f[t + i*ldf]`.

`EndBlock` currently saves the eliminated entries into `Sv` (Group*D of them) and updates from `K0`. It then restores the saved entries and applies the column exchanges. If I apply the exchanges first, to the rows and to the `Up` rows alike, the eliminated columns land in K0..k1-1. Updating from `k1` then leaves them alone, and no save or restore is needed. Since an exchange moves an entry together with its column, doing it before the steps gives the same result as after. That shrinks `Sv` to D entries, which hold the pivot column's `uc` and the entries a refresh keeps aside.

For `Track`, I take block maxima over stretches of at least 32 entries, widened until there are at most about 64 of them. The (Kt+1)-th largest of those maxima is a floor, because that many entries reach at least it. Starting the threshold just below the floor with `nextafter` keeps entries equal to the floor in play. A new `above` kernel then jumps to the next entry over the threshold. With fewer than Kt+1 stretches the floor is -1 and every entry qualifies, as before.

Edge cases. The column kernel always reads eight multipliers, so the last group reads past row N-1. I am padding `Fm` by `ColumnRows` and feeding 0 for rows past N, whose results are discarded. For the last step the read falls into that padding, which may be uninitialised, but only the discarded lanes see it. In the AVX2 form, a skipped step subtracts a masked +0, which leaves every value as it was. Refreshes are now cheaper relative to the rest, so I am relaxing the strike rule to one row in four per step, and twice over one in two.

The tests should compare `column` and `above` for every instruction set against the plain loop. They should use a non-unit stride, tiny multipliers, specials and NaN, and several thresholds including -1 and 1e308. They should also pin the plain `above` answers, including a NaN never counting as above. The solver's existing tests probably cover the layout change, but that still needs a look.